When many phones are unplugged from the bench at once, the main window freezes for a long time. Each card that loses its phone stops its session and waits for the session to end before going on. It also restyles the whole card, which costs milliseconds per control, and all of this repeats for every phone. Pulling dozens of phones should leave the window responsive and update the cards promptly. Sessions that are still ending must not outlive the application or the stores they use when the program exits.

Today `stopSession` interrupts the phone's runs, schedules the phone object for deletion and tells its thread to exit. It then blocks in `thread->wait(10000)` on the GUI thread. Only if that times out does it warn and hook `finished` to `deleteLater`. So every disconnected phone blocks the event loop for as long as its thread takes to unwind, possibly up to ten seconds. With a bench of phones pulled together these waits add up. `phoneLeft` adds to the cost. It calls `setStyleSheet(panelStyle)` again so the "detached" property takes effect, and that restyles every child control of the card.

For stopping, I want to drop the wait entirely. The thread's `finished` signal should always be connected to `deleteLater`, so it cleans itself up whenever it ends. Not waiting means a thread could still be running when the application shuts down. It would then touch the application object or the stores after they are gone, and a QThread destroyed while running aborts the program. So I keep a GUI-thread-only list of `QPointer<QThread>` for sessions that have been told to stop. I prune null entries whenever a new one is added.

A new static, `waitForStoppedSessions(timeoutMs)`, waits on the listed threads against one shared `QDeadlineTimer`, so the total wait is bounded rather than per thread. It deletes the threads that have ended and keeps the stragglers with a warning, because deleting a running one would abort. It returns whether the list is now empty. I register it through `qAddPostRoutine` with a 10000 ms budget. I call `qRemovePostRoutine` first on every stop so the routine moves to the front. Post routines run in reverse order of registration, so it then runs before the stores' own clean-up. Edge cases: the `QPointer` can go null once `deleteLater` has fired in the event loop, which is why null entries are skipped. I take the list with `std::exchange` so retained threads go into a fresh list. Other shutdown paths, such as the main window closing, may want to call the static wait explicitly; that still needs a look.

For the styling, only the frame and its labels actually depend on the detached property. Instead of resetting the sheet, I unpolish and polish `this` and each `QLabel` child, then `update()`. That re-evaluates the property selectors without touching combo boxes, buttons and the rest.

A test should check that `stopSession` returns without blocking even when the thread is slow to leave. It should also check that `waitForStoppedSessions` deletes finished threads and keeps running ones within the deadline, returning false for them. Finally, a detached card should still show the detached frame and label style after `phoneLeft`.